Reading the next event from a subscription always goes through the runtime. That holds even when an event is already queued, or when the stream has already ended. Both the awaitable `next()` and the blocking `next_blocking()` pay for a full round trip in this case. The awaitable form also waits for a loop callback before its future completes. Reads that could finish at once should come back right away. The awaitable should return an already-done future, and the blocking read should return without waiting. Semantics must not change for failures, for closed streams, or when another read is already under way.

Today `sub_next` hands `next(s->reader, std::nullopt)` to `run`, and `sub_next_blocking` hands it to `run_blocking`. The reader may already hold a queued event or a closed state. Even then, each call schedules a task and crosses threads. I want a fast path that returns a result only when it is certain. To take it, the call must get the reader's lock with `try_lock`, so it never queues behind another read. Then `events.next()` must report something other than Empty. If it reports Closed and `events.failed()` is true, the result is the same Failed error the slow path would give. Otherwise I build a `Read` holding the guard, the kind and the event, and both entry points can reuse the existing conversions.

The awaitable path could run the coroutine synchronously, but that still needs a loop callback and the abort plumbing from `make_call`. It is simpler to make a future with the new `new_future` and fill it in directly with `set_future`. I make the future before trying the read. That way, if there is no running loop, the call fails before any event is taken off the queue, and the event is not lost. For an event I go through `delivery()` and call `pending->delivered()` only after the result is set. If setting it fails, the `Delivery` going out of scope should give the event back, and I should confirm that `Delivery` behaves this way. The blocking path raises the error or uses `to_python(..., Form::Blocking)`, and it ignores the timeout because nothing waits.

Tests should cover several cases. A queued event gives a future that is already done. A closed stream gives the closed result, and a failed stream raises. A read made while another read is pending still goes through the runtime and keeps its order. `next()` with no running loop must leave the queued event in place.